When a file turns out not to be MPEG audio, the library's facts say nothing about what it actually is. stream_format only ever reports a plain stream or MPEG in RIFF, and the format text is empty for everything else. A FLAC, Ogg, MP4, ZIP or PDF file looks just like a plain MPEG stream. Callers should be able to tell which other format the file's first bytes, or the bytes after its ID3v2 tag, name, both as a number and as text. That way a tool can explain why a file has no audio.

Right now gather() only checks whether info.format.format is FileFormat::kRiffMpeg. If it is, stream_format becomes VELKOR_FORMAT_RIFF_MPEG and the text comes from format_name. Otherwise stream_format is VELKOR_FORMAT_MPEG and the text is "". The detector already tells FLAC, Ogg, AIFF, MP4, ELF, Windows executables, ZIP, PDF, PNG, a WAVE holding other audio, and other RIFF files apart. All of that is thrown away at the C boundary. I want to pass it through.

In the public header I am adding one constant per FileFormat value, numbered from 2 so that 0 and 1 keep their meaning. I will also reword the stream_format comment and the VELKOR_STREAM_FORMAT comment. On the implementation side, a switch in format_number maps each enumerator explicitly. I prefer that to casting the enum to an integer, because the internal order can then change without breaking the ABI. After the switch it falls back to VELKOR_FORMAT_MPEG.

The text slot can now call format_name for every value. This depends on format_name returning "" for kNone, which I still need to check. If it does, plain streams keep their empty text. The report printer should print a "container" line only when that text is non-empty. Tests should cover the following. A plain MP3 still gives 0 and "". A RIFF-wrapped MP3 gives 1 and "MPEG audio in RIFF". A FLAC file, including one with an ID3v2 tag in front, gives VELKOR_FORMAT_FLAC and "FLAC". Each new constant should match the number the mapping returns for its enumerator.